The merge test suite pins down incidental collision behaviour rather than the contract callers rely on. Two of its tests fix exactly which record wins when two records share a key. One says the later Tailscale peer replaces the earlier, and local services combine as the first id plus the second's name and address. The other says records without an identity are keyed by their id. That makes any rework of collision handling look like a regression. Separately, the preferences tests keep their own copy of the "list the names" helper. The suite should test ordering and pinning, and share one names helper.

Two tests in the merge tests spell out what happens on key collisions. LaterRecordsWithTheSameKeyReplaceOrCombine has two cases. In the first, two Tailscale peers share a first DNS label, and merge returns only the second. In the second, two Bonjour services named "Studio" and "STUDIO" share an identity. The result keeps the id "bonjour:Studio" but takes the name "STUDIO" and the address 10.0.0.2. RecordsWithoutIdentityAreKeyedByTheirId builds nameless records such as "!!!" and "???". It checks that they stay separate, then checks that a Tailscale record whose id is set by hand to "bonjour:!!!" folds into the Bonjour one. The folded row comes out as a Bonjour source and online.

These read less like requirements and more like a transcript of the current keying code. Hand-built ids such as "bonjour:!!!-not" exist only to poke at internals. I would rather drop both tests than keep them in sync with details nobody depends on. The tests that carry meaning stay as they are. NamesThatDifferOnlyInCaseAreOrderedNotTied and PinnedMachinesComeFirstEachSideInTheListsOwnOrder describe ordering that users see. I am not touching merge itself here. Whether the collision rules should change is a separate question, and the rest of the suite needs a check for anything else that leans on those two tests.

The second part is the duplicated helper. This file already calls namesOf to turn a merge result into a list of names. PreferencesTest has a names() member that walks discovery->macs() and appends each mac.name by hand. I will make names() call namesOf(discovery->macs()), and have the preferences test include the shared helpers header. That way both suites format names the same way, and a failure message reads the same in each. I still need to confirm that namesOf is declared somewhere both test files can include.

No new assertions come with this. What has to hold afterwards is that the remaining merge tests still express the ordering and pinning rules. The preferences tests must also produce the same name lists as before, now through the shared helper.